Sums over Access money (Currency) columns come out wrong today. These columns are typed as ordinary floating-point numbers, so Sum and similar aggregates build up binary rounding error over many rows. Access keeps Currency exact to four decimals, and users summing prices or amounts expect the exact figure Access would give, with the result still reported as a currency value.

Right now an MDB_MONEY column falls to the default branch of columnType and becomes ExprType::Number. The Accumulator adds non-whole values as doubles, so a Sum over many cents drifts. Adding a Currency expression type lets aggregateType report Sum of currency as Currency. The arithmetic and comparison code still has to accept the new type, so isNumericType has to include it. The accumulator also has to know, when it is built, that its input is currency. In the query plan I construct each Accumulator for every AggregateCall, both in the grouped path and in the single-group path with no GROUP BY. There I pass whether call.argument is present and has type Currency. Count(*) has no argument, so I check for a null argument first.

I could let the accumulator guess currency from the values, but the values arrive as doubles, so the bound expression's static type is the only reliable signal. Inside the accumulator the plan is to llround each value times 10000 into the existing exact long-double sum, then divide by 10000 at the end. Tests should cover a Sum over many rows of amounts like 0.1, which must give the exact total. They should also cover grouped and ungrouped sums, Count(*) next to a currency Sum, and an empty group, which still gives NULL. The rest of the plan constructor, and the TOP percent line, only get reformatted.